The drawing code in the face layer gets View's preset scales (small, medium, large) by including the app's menu-items header. That makes the face layer depend on the app layer just for three numbers. The scales should live where drawing code can reach them without pulling in menu definitions.

The menu-items header holds kSmallScale, kMediumScale and kLargeScale (0.25, 0.4 and 0.5) next to ItemKind, Enabling and Tick. The menu needs them because the size commands set one and the tick shows which one is active. The drawn-pictures source and another face-side source include app/MenuItems.h only to read these scales. So face code takes in the whole menu vocabulary and points upward at the app layer, which is backwards. Copying the values into face code would let the two copies drift apart. So I am moving the three constants, with the same names and values, into a small face/ViewScales.h. The menu header includes it, so the Tick logic and the size commands keep compiling unchanged.

The two face sources then include face/ViewScales.h instead of app/MenuItems.h. I still need to check whether they used anything else from the menu header. Other users of the scales probably get them through MenuItems.h and need no edit. A build check is enough here. I also want to confirm that the values stay exactly 0.25, 0.4 and 0.5, so that tick matching, which probably compares scales exactly, still works.